Rewriting an archive has gaps in how it ends and where it writes. A stop that the caller asks for is only noticed while a file read is interrupted by a signal, not between entries, so a long read or rewrite runs to the end. A record whose name or comment is too long, or whose compression method the writer lacks, is refused only once writing has begun. A transform that changes the working directory can move a relative output elsewhere. Output paths near the system limit may fail. All of these should end cleanly, or work, without leaving files or directories behind.

Today `read_archive_entries` on an open archive loops over every entry without asking anything. The path overload passes `keep_going` to `platform::read_file`, and that only asks while a signal interrupts the read. So a caller that wants to stop cannot do so between entries. The rewrite has the same shape. I want `keep_going` asked before each entry in the read, and between entries in the rewrite. A stop then ends with Io "interrupted by a signal", the same error an interrupted file read already gives. The open-archive overload of `read_archive_entries` therefore takes `keep_going` too, and every caller of it needs updating.

The writer checks name length and comment length inside `write_entry`, against a local `kMaxField` of 0xFFFF, and checks the method inside `add_file`. Those checks only run once the temporary file exists and earlier entries have gone into it. `check_record` already refuses bad names, and raw indexes past the source's entries, before any file work. The length and method checks belong there too. Rather than copy the constant and the messages, I'll move the limit and small check functions into a shared header. The writer and `check_record` then give the same "File name is longer than allowed", "Entry comment is longer than allowed" and "Unsupported compression" texts. The bound is strict: longer than 0xFFFF fails, so 65,536 bytes is the first length refused. A directory named with 65,535 bytes reaches 65,536 once its slash is added. A raw copy is checked under its written name, and `append_written_name` already computes that. The duplicate-name pass builds those names anyway, so I'll turn it into a small class that keeps the buffer. The per-record checks can then read the names without building them twice.

A relative output path is resolved against whatever the working directory is at each system call. A transform runs between the start and the rename, and if it calls `chdir`, the temporary file, the rename and the read-back could land in different places. Making the path absolute at the start would fix that, but it lengthens the path. For an output already close to the limit, the temporary file's even longer name could then fail. Opening the output's directory once and working relative to that descriptor keeps names short and fixed. That is why the read-back goes through `read_archive_entries_at` with a directory descriptor, and the path overload becomes a call with `AT_FDCWD`.

On failure the rewrite must still leave everything as it was: the source bytes, the `JarFile`, no temporary file, and no directory it made for the output. This must hold for a refused class, a transform's `StopRewrite`, and a stop between entries. It must hold in place, and also into a chain of missing directories such as new/deeper under an existing "there", after which "there" should be empty again.

Tests should pin these points down. A stop during a plain read should report "interrupted by a signal" after exactly the asked count. A rewrite in place that stops should leave the source unchanged. Failure rows, each with its error kind and text, should cover stops between raw copies and between written entries, both in place and into nested directories. The new refusals belong in the table of records refused before any file work, with the output's parent never created. A transform that moves to another directory, where a same-named "made" directory exists, should still produce made/out.jar under the original directory and leave the other one empty.

Finally, an output path of exactly 4,090 bytes, built from 200-byte directories and a final name, should be written and read back. Its bytes should equal the source's, since with no transform and no options the entry is copied raw.